Looking up a variable name while compiling scans the unit's whole name table, so the cost of each lookup grows with the number of names. Large scripts and functions with many variables compile much slower than they should. Lookup should cost about the same however many names there are.

Today `find_name` just calls `varname_table_find`, which walks `names` entry by entry, comparing 32-byte records. Every identifier the compiler resolves pays a scan over all names seen so far, so total work is roughly quadratic in the name count. Inside `Unit` I want a hash index over the slots: an open-addressed table of `uint16_t` storing slot + 1, with 0 meaning empty, and `name_index_mask` for wrapping probes. I'd rather not use a heap-backed map, because the unit already lives in scratch memory. I'll carve the table from the top of the statement scratch, and only when it takes at most a quarter of that space. Otherwise `name_index` stays null and lookup falls back to the scan. That way behaviour never depends on whether the index exists.

Edge cases need care. A capacity above 0xFFFE cannot be encoded, so that case uses the scan. The table stays at most half full. Names of exactly 32 bytes have no terminator. If a name appears twice, the index must keep the earlier slot, because the scan returns the first match. `add_name` must also enter each new slot through a new `index_name`. Tests should check that `find_name` agrees with the scan for duplicates, full-length names, names added after the index is attached, and the fallback when scratch space is short.